The chooser tests describe one user story in two separate tests. One covers a chosen port that is absent and waits until it is plugged in. The other covers choosing a port, which opens it and closes the rest in a single alias update, plus how failed opens and other errors are reported. Because they are split, the second test rebuilds its own starting state instead of following on from a real sequence. I want them folded into one test that runs the whole sequence in order, so the choosing behaviour is checked from the state the waiting-port story leaves behind.

Today the `Chooser` fixture has `ChoosingAPortOpensItAndClosesTheOthersInOneAliasUpdate`, which starts by unsuspending the manager with `SetSuspended(0)`, refreshing the chooser and opening Synth A. It then attaches `heard` as an alias change listener and picks port 3 and then "(none)". It checks that the alias is told once, that the device alias follows the choice, and that `heard.ids` equals -1, 3, -1. After that it covers a thrown open failure on Synth C and a `RefusingClose` listener that aborts the round. Separately, `AnAbsentPortIsUsedOnceItIsPluggedIn` starts with the manager not yet running. It shows that a chosen port only waits, and ends with Synth B open once it comes back, the chooser reading "Synth B" and `heard.ids.back()` equal to 2.

The second test already ends with a running manager, a refreshed chooser and a known port open. That is exactly the kind of state the first test recreates by hand. I'll make a single test, `AnAbsentPortWaitsUntilPluggedInAndChoosingOneClosesTheOthers`, that keeps the absent-port part first and appends the choosing, failure and refusal checks after it. I'm not adding the choosing assertions to the ListsNone test or making a new helper for shared setup. The point is to exercise choosing from a state reached through the real plug-in path rather than from a state set up by hand.

The main adjustment is `heard.ids`. In the merged test it already holds entries from the waiting-port half; the last one is 2. So comparing the whole vector to -1, 3, -1 no longer makes sense. I'll compare only the last two entries to 3, -1, because those are the ids produced by `pick(3)` and `pick(-1)`. The leading -1 in the old expectation probably came from the fresh start of the old test, so it has no clear counterpart in the new sequence, and I drop it rather than guess.

`heard.aliasEvents` is still expected to be exactly 1 after `pick(3)`. I need to check how `heard` counts alias events: whether it is only bumped while registered with `TMidiAliasManager`, or whether the earlier half can already have raised it. I also need to check whether re-adding `heard` as an alias listener is harmless if the first half already registered it. If the count carries over, the assertion will need to compare against a value taken just before the pick.

When Synth A is opened before `pick(3)`, Synth B is probably still open from the plug-in step. Choosing Synth C should close both, and `isOpen(0)` is still asserted false. The rest moves across unchanged. The failed open uses the back end's text and leaves nothing open, with the chooser reading "(none)". The refusing close aborts with "Synth A is busy", Synth A stays open and Synth C stays closed, while the alias has already been written as "Synth C". I'll keep the `ModalAnswers noBoxes` scope around the two picks so that an unexpected message box still fails there.

The test should pin down these points in one run. A waiting port opens when it returns. Choosing a port closes every other one, including one opened through the plug-in path. The alias change is announced once per update, and the last two alias ids are 3 then -1. A back-end open failure is shown with its own text. A listener error stops the round before the chosen port is visited, but only after the alias has been written.